The logic that splits a block into several runs when it holds more note events than one run can carry is buried in the VST3 component's process code and tied to the host's event list. That makes it hard to read and impossible to test alone. It should be separated cleanly, with identical audio output.

Right now `process` loops over `collectEvents`. Each call walks the host's `IEventList` from `next`, takes up to `kMaxMidiEvents` notes and makes their frames relative to `start`. It reports `actsUntil`, whether a note is left over (`more`), and that note's `pendingFrame`. The loop then renders up to `max(actsUntil, min(pendingFrame, frames))`, offsets the channel pointers by `start` only when `frames > 0`, and repeats. The point is that the parted output matches one run that carries every event. That rule is spread across the `EventPart` struct, the member function and the loop, and it only works on a real host event list.

I want to move it into a standalone piece in `parted_run.hpp`. It would be built from the instance, channels, frame count and event buffer, fed one converted `MidiEvent` at a time through `add`, and closed with `finish`. The component then only checks for an event list and `eventInputActive_`, turns each event into a `MidiEvent` with `noteEvent` and hands it on, so `EventPart` and `collectEvents` leave this header. The velocity-byte helper probably moves into its own note-event unit as well, and negative sample offsets still need to act at frame 0.

Tests should pin down four things. A parted run must equal a single run. A block with exactly `kMaxMidiEvents` notes must stay one part. Events whose frame lies beyond `frames` must clamp to the end. A zero-frame block must never offset the channel pointers.